The proxy tests for the PDF conversion request and the server form post each set up a loopback proxy the same way. Each one sets https_proxy and http_proxy, clears no_proxy and NO_PROXY, and checks for a single CONNECT to the expected host and port. The cleanup differs between them. The PDF test restores the variables with a scope guard. The form post test unsets them only at the end, so an early failure leaves the proxy variables set for the tests that follow. These tests should share one helper that always cleans up after itself and gives the same tunnel check everywhere.

Today goesThroughTheSystemProxy builds a LocalHttpServer, writes its loopback address into https_proxy and http_proxy, and clears no_proxy and NO_PROXY. It restores https_proxy and http_proxy through a qScopeGuard. Then it makes three QCOMPAREs on proxy.requests: exactly one request, with method CONNECT and path "pdf.sevrin.invalid:9300". followsTheSystemProxy in the form post test does the same setup without a guard and unsets the variables only on its last lines. If any QCOMPARE fails first, the environment stays pointed at a proxy that is already gone. Neither test puts back the original no_proxy or NO_PROXY.

I'll move this into a shared test header with an RAII object, LoopbackSystemProxy. It owns the listening server, sets the environment in its constructor and undoes it in its destructor, so every test gets cleanup without writing its own guard. It exposes requests() as an accessor instead of a public field, which probably means it holds or wraps the server. The three-part tunnel check becomes VerifyOneTunnelRequest(proxy, host:port). QCOMPARE only returns from the function it sits in, so after the helper I check QTest::currentTestFailed() and return. Otherwise the test would go on to the prompt message and file checks after a failed tunnel check.

The rest of the PDF test stays as it is. The ConvertToPdf call against the invalid host must still give NetworkError, and the prompt message and the missing PDF file are checked the same way. The second half still starts a real server and expects Saved while the proxy count stays at 1, now read through proxy.requests().size(). The proxy variables have to be gone once each test returns, even when it fails early. The helper should also fail cleanly when no request arrived, rather than reading the first element of an empty list.